Today the programs read the settings file again each time they need the database password or the maintenance code. If someone edits the file while a program is running, later calls can get a different password than the one used to open the books earlier. Encrypted databases and exchange files would then be handled with mismatched passwords. The password and maintenance code should be fixed at start, the same moment the file is checked for problems, and stay in force until the program ends. If the start check fails, nothing should stay cached.

Right now `databasePassword()` returns `passwordIn(readSettings())` and `maintenanceCode()` returns `maintenanceCodeIn(readSettings())`, so every question goes back to disk. `settingsProblem()` reads and validates the same keys, turns a `SettingsError` into a message and throws the result away. So the start check and each later use are separate reads of a file that can change between them.

The trouble is that books opened with one password may later be written or exchanged under another, if the file was edited in between. Re-checking on every call does not help, because each read is consistent with the file but not with what the program already did. What I need is one reading that the whole run keeps.

So I keep a small record of the file path, password and maintenance code, held under a mutex because either question may come from any thread. The start routine, renamed so its name says it reads the settings, clears the record and fills it from a fresh read. If the read throws, it returns the message and leaves nothing in force, so the next question reads again and throws again. I considered keeping the old problem check and adding a cache beside it, but that means two reads, and the file could change between the check and the read that is kept. The record stores `settingsPath()` next to the values, and a question whose path differs reads anew. Tests move the program folder, and a tool or test that never went through start should still get the settings of the folder it runs in, read on first use.

Some edge cases matter. The reset comes before the assignment, so a failed read during a path change leaves no stale record behind. An empty password or code still raises `SettingsError` from `passwordIn` or `maintenanceCodeIn`, now at the moment the record is filled. Callers of the old name still need a look to make sure each program calls the new one before it opens or creates any file, as the header comment now promises.

In this test helper file nothing about the cases changes. The signature of `settingsUtf16Units` wraps its default `tail` argument onto a second line, and the entries in `damagedUtf16Cases()` and the "a comment not UTF-8" case in `settingsFileCases()` are re-laid so each fits the line width. Where an entry does not fit, its expected password and empty message each go on their own line. The `SettingsFileMaker` lambdas, the byte-order marks and the expected texts such as "第2行的“[Database] Password”" and "第3行" stay exactly as they are. I want the table easy to extend as cases for the read-once behaviour join it. Whether the runner behind these cases should call the start routine or the questions directly still needs a look.

A test should pin down a few things. After a successful start, rewriting the file to a different password does not change what `databasePassword()` or `maintenanceCode()` return. Moving to another program folder reads that folder's file. A start that fails on one of these damaged files leaves nothing cached, and fixing the file lets the next question succeed. The existing cases must still produce the same messages and passwords, including the lone-surrogate and lost-byte UTF-16 files and the whole surrogate pair that reads back as "38,\xF0\xA0\x80\x80".